When the visualizer is on and the control window is minimised to the tray or otherwise hidden, the drawing timer keeps ticking at full rate. It redraws a surface nobody can see and costs as much CPU as when the window is visible. The visualizer should stay switched on while hidden, with no drawing. Drawing should resume as soon as the window is shown again.

Right now switchOn starts timerVisualizer unconditionally after creating the objects. Nothing stops it except switching the visualizer off, so a minimised or hidden control window keeps drawing. I want the ticks tied to the control form's visibility while Visualizer1 stays checked. In switchOn I start the timer only if controlForm.isVisible(). That covers the case where the user switches the visualizer on from the tray menu while the window is hidden. I install an event filter on the control form in the constructor. On Show or Hide, when Visualizer1 is checked, I consult isVisible() rather than trusting the event type, since the window system's own show and hide notifications may arrive late. If visible and the timer isn't active, I start it; if not visible, I stop it. The filter always passes the event on. When the visualizer is off, the filter does nothing, so hiding and showing never restart it.

The header needs the protected eventFilter override, and the class comment should say the ticks run only while shown. A test should pin down several cases. Minimising stops the timer but leaves Visualizer1 checked. Showing again restarts it at the 33 ms interval and the canvas changes. Switching on while hidden leaves the timer idle until the window appears. With the visualizer off, hiding and showing keep it stopped.